The ST-based HUB's success report after a good upgrade with the default image is written out in full in more than one test, and each copy has to be kept in step by hand. Tests that will run against the real system also have nothing in the shared test helpers for reading a real file's bytes or for turning a command line such as "-r net.xml" into its arguments. I want one shared copy of that report, plus those two small helpers.

The shared test header has byte helpers like pattern and slice, plus a set of expected log strings such as kShort, kNoFeedback and kMismatch. The line "Hub is running OK ... Bootloader version 1.2.0-B. Firmware signature 0xb1b2b3b4 - version 2.4.0-R" is written out separately in the boot-message report test and in st_hub_upgrade's success_text. I'll put it beside the other expected strings as kStHubRunning so both places refer to it. While I'm in there I'll also tidy those tests: the parts loop gets a local reference, and the report cases get named strings. The Atmel operation uses a different signature, 0xf1f2f3f4. Since it is being dropped from the fault table, only the ST text needs sharing.

For tests on the real system I need two helpers. read_text reads a whole file through a binary ifstream into a string with istreambuf_iterator, so a missing file just gives an empty string. words splits on single spaces only, so "-r net.xml" becomes {"-r", "net.xml"}. Doubled spaces give empty words but a trailing space does not, and an empty line gives no words at all. That is fine for hand-written command lines, and it keeps arguments exact rather than second-guessing them. This needs fstream and iterator includes. A check should pin down that the boot-message case and the ST operation still match the shared string, and that words returns exactly the expected argument vector.